zxrun can only run a program by copying its assembled code straight into memory, so it cannot show what happens when a real .tap file is loaded through the ROM's own loader. I want to hand zxrun a tape image and have the Spectrum read it through the EAR input with correct ROM timings, then report the load time, the program's result and BASIC's report, including "Loading error" for a corrupted tape. An image that is empty or ends inside a block should be refused with a clear message rather than played.

Today the machine's port 254 covers the border and keyboard. The plan is for the EAR bit to read 1 unless an input is connected, and that input will be a function from a T-state to a level. Nothing produces that level from a tape image yet. I will build the signal as a pure function of the T-state rather than something stepped frame by frame. It fits the EAR hook directly, and because it needs no emulation it belongs with the key-text and screen-text pieces in this test file. I am not going to trap the ROM's load routine and poke the bytes into memory. That would skip the very loader whose behaviour, timing and error report I want to see.

Each block plays as a pilot tone, two sync pulses, then two pulses per bit with the most significant bit first, followed by a pause of 3500000 T-states. The pilot has 8063 pulses of 2168 T-states for a header and 3223 for data. The sync pulses are 667 and 735. A zero bit uses pulses of 855 and a one bit uses 1710. The level starts low and flips at every edge. After the last edge it holds, so it is still defined at the end of the pause and beyond.

The test should pin the total length of a data block and of an empty header block. It should also pin the level just before and at each kind of edge: the first pilot edge, the end of the odd-count pilot, the sync pulses, the first bits of the flag, and a zero bit in the data byte. An image with no complete block, whether empty or truncated, must throw. The command-line side reports a truncated image as "the tape image ends inside a block". The runner also needs to measure a program from its call rather than from T-state zero, since loading now comes first.